Several lines in the document reader tests, and in neighbouring test and header files, are too long or wrapped in a way the project's formatting style doesn't produce. Reformat them to match the house style, so the formatter reports nothing and later changes show only real edits. Behaviour must not change.

In the DocumentReader test that loops over every version keyword, the line that builds the maxver document runs past the column limit. It builds the string from the Tweaks, Category and Tweak markup plus the keyword. The fix is to break the statement after the assignment operator and move the Read call onto a continuation line. I am not changing the string pieces or the expectations on maxver and otherAttributes, so what is tested stays the same. The other files have the same kind of problem. A header comment line runs too long and needs rewrapping. In the Validator table, the trailing comments are aligned one step too far and the EXPECT_EQ call is wrapped the wrong way. The expected-vector literal in the EditorRules test is also broken in the wrong place.

I am keeping this to whitespace and wrapping only, and I'm not restructuring anything, for example hoisting the string into a variable. That way the existing tests still pin down the behaviour. No new test is needed: the unchanged assertions still cover the reader, and the formatter check confirms the layout.